When a frame window is closed before the windows that other threads have open in its work area, those windows' views are left without an underlying window. Later updates to them still arrive: control or window state, refusals, page changes, copy-image requests. These can touch a window that no longer exists and crash the front end. Such updates should be quietly dropped, and a copy-image request should report that the window is not shown.

WindowView keeps a window_ pointer. It probably gets cleared when the frame that hosts it closes, since the child window goes down with its parent. The view object itself stays in the front end's views map, so messages from the owning thread still reach it. show(), both apply() overloads, refused() and showPage() all use window_ or its children without checking. For example, the window-state apply() calls window_->setWindowTitle, and showPage reaches pageView_, which probably belonged to the window and is now dangling or stale.

I'll add an early return on a null window_ at the top of each of these entry points rather than tearing down the view. The owning thread still thinks the window exists and may keep sending state, so ignoring it is simpler than a new notification path. refused() calls apply() too, but guarding it up front avoids walking controls_ at all. The CopyImage path in the front end calls window()->grab(), so it needs the same check. It then falls through to the existing "the window is not shown" result. A test should close a frame with a foreign-thread window inside it, then send state, a refusal, a page change and a copy-image request to that window. It should expect no crash and that failure result.